When a document is read, the code that remembers where each box came from also stores the spread origin (X and Y) beside the box's path. Nothing ever uses those coordinates. The write-back routine receives them and explicitly ignores them. This dead data makes the round-trip bookkeeping harder to read and suggests that box positions are translated on write-back, which they are not. Remember only what is actually needed to find each box again, and keep the written output exactly the same.

At the moment, when the builder reads a spread it records every box in `mKept.mBoxes` under its number. Each entry is a `BoxOrigin` holding the node's `Path` plus `mOriginX`/`mOriginY`, taken from the spread's `originX`/`originY`. When the document is serialized again, `serializeKept` walks those entries. It marks vanished boxes as deleted by their path, and calls `applyBox` for boxes whose model differs from the original. `applyBox` takes the `BoxOrigin` but discards it straight away with `(void)origin`. So the origin is stored and then never read, and the only field that matters is the path.

I could wire the origin into `applyBox` so that bounds are converted between spread and document space. That would change what gets written, though, and nothing says the current values are wrong. The cleaner fix is to drop the struct and map box numbers straight to `Path`. I also drop the unused parameter from `applyBox` and update both uses in `serializeKept`: the deleted list and the `nodeAt` lookup. `originX`/`originY` are probably still used to compute box bounds in the builder, so I leave those locals alone. I'll also move the comment about document origins onto `StoryOrigin` so it describes what remains. Other callers of `applyBox` or `BoxOrigin` elsewhere in the file still need a check.

A test should round-trip a document: edit one box, delete another, and leave a third untouched. It should confirm that the serialized XML is byte-identical to what the current code produces. The edited box's attributes should be updated, the deleted node should be dropped, and the untouched box should be unchanged.